The gain computer's block entry point takes two positional bool template arguments, one saying where Classic's release exponent comes from and one saying whether every gain or only the last is written. Call sites such as a true/true pair say nothing about meaning and are easy to swap without the compiler noticing. The envelope code also contains bare literals for the level floor, the program-dependent scales and Classic's release floors. I want call sites that say what they choose and named values for those numbers, with the computed gains unchanged to the bit.

Today `computeGainsBlock` is a template on `bool Tabulated`, the instruction set `A`, and `bool LastOnly = false`. Internally `envelopeGains` takes `bool Tabulated, class A, bool kProgram, bool kLastOnly`, and `classicPower<bool Tabulated>` picks the table or the power function. The kernel's `computeGains` passes two named constexpr bools, and the tests pass `true`/`false` literals directly. In `envelopeGains` the floor applied to the level filters' outputs is a local `floor6` of 1e-6, the attack and release program scales are 0.1 and 0.15, and Classic's floor is `rms ? 0.5 : 0.4`.

The problem is readability and misuse. A call like `computeGainsBlock<true, orvtest::PathSet>` needs a look at the header to decode. Because both choices are plain bools, putting one where the other belongs still compiles. Within `envelopeGains` three bools sit in one argument list, so an ordering slip there would also go unnoticed. I'll give each choice a scoped enum: `ClassicExponent { Tabulated, Computed }` and `GainsWritten { Every, LastOnly }`. With `enum class`, neither converts to the other or to bool, so a swapped argument becomes a compile error. The side chain's magnitude choice is being handled the same way elsewhere, so the style stays consistent across the kernel.

`kProgram` stays a bool. It is private, chosen inside `computeGainsBlock` from the runtime auto-attack and auto-release flags, and never written by a caller. The four-way dispatch there becomes `envelopeGains<E, A, true, kLast>` and similar; short local aliases for the two `GainsWritten` values keep those lines legible. I'll add a comment saying that parts before the last always write every gain, since only the last part may skip. The default `W = GainsWritten::Every` preserves the single-sample call form, so `oneSample` and the Classic release tests only need the exponent spelled out.

For the literals I'll add public `static constexpr` members beside `kEnvelopeFloor`: `kLevelFloor`, `kAttackProgramScale`, `kReleaseProgramScale`, `kClassicFloorRms`, and `kClassicFloorPeak`. Each gets a one-line comment on its role. Keeping them as class members keeps them in one place and lets tests refer to them if they need to. The values must be exactly the old ones, so the splatted pairs and the Classic target scale and floor come out bit-identical. The `tenth` splat of 0.1 is a separate use of the same number and stays as it is. The NaN behaviour of `max(x, floor)` is unchanged; only the name of the floor changes.

Other code has to follow. The kernel's `computeGains` picks `Computed` when the side chain runs at the gain-stage rate and `Tabulated` otherwise. It picks `LastOnly` for the power-off variant. The gain computer's unit tests and the Classic release tests switch their bool arguments to the enum values. Any other instantiation, such as a benchmark, would fail to compile and so cannot slip through silently, but the project still needs a search for `computeGainsBlock<`.

On testing, the existing check that chunked blocks equal single samples, run for both exponent sources across the settings variants, pins down that nothing numeric moved. A run before and after should give identical bits. A small extra test for `LastOnly` would help: feed the same detector block to two computers, one writing every gain and one writing only the last. The last gains should match bit for bit, and a following block on each should also agree, which shows the envelopes kept running.